Two test files each carry their own private code for counting the process's threads. The timer test only reads /proc/self/task, while the RTU end-to-end test also handles Windows. This duplication can drift. Both tests should share one thread-counting helper, so that thread-leak checks behave the same everywhere they appear.

The timer test defines a local threadCount() that opens /proc/self/task and counts entries not starting with a dot, returning -1 if the directory can't be opened. The RTU test has threadIds(), which uses a Toolhelp snapshot on Windows and /proc elsewhere, plus a threadCount() built on it. The two disagree: on failure one returns -1 and the other an empty set, and only one works on Windows. I'm moving this into a shared testing_support header, process_threads.h, which both tests include. The timer test then pulls in threadCount with a using-declaration, so its callers stay unchanged.

The timer test no longer needs dirent.h. The RTU test drops its Windows and dirent includes but keeps pthread.h and sched.h for its context-switch code. The shared helper should keep the Windows branch. I still need to check how it reports a failure, since the timer test's "lingering joined thread" wait may rely on the old -1 result. Both tests should still pass on Linux afterwards, and the build needs the new source wired in.